Subscribing an item to a frame costs heap allocations even in the common case: each item allocates two small arrays (its frames and their queued-notification references) on its first frame, and each frame allocates its item list on its first item. Most items sit in only a few frames and most frames hold only a few dozen items. The first few frames of an item and the first 32 items of a frame should need no allocation at all. Larger cases must still grow. When memory runs out, the answer must stay 900, with the item left exactly as it was.

Today `GrowFrames` starts an item's `frames` and `refs` at 4 entries when `frame_cap` is 0 and then grows them to `cap * 3 / 2 + 1`. It reallocs both through `tavix_subs_realloc`. The `Grow` template does the same for a frame's `items`, starting at 32. So the first subscription of any item costs two allocations, and the first item of any frame costs one. This holds even though those starting sizes probably cover most real use. `tavix_engine_subscription_item_remove` frees both item arrays and nulls them, and `tavix_engine_subscription_frame_free` frees `items`.

My plan is to put fixed room inside the records themselves: four frame pointers and four reference pointers in `tavix_item`, and 32 item pointers in `tavix_frame`. The array pointers point at that room until it fills. Because the room matches the old first sizes, behaviour up to those counts is unchanged, just without allocations. The alternative is to keep the `Grow` template and pre-size lazily, but that still allocates. Growing in place is also impossible: `realloc` on a pointer into the struct is wrong, so leaving the room needs a fresh allocation plus a `memcpy` of the live entries. I'll put that in one helper, `GrowArray`, used by both the item and frame paths. For sizes I'll double when leaving the room (8 and 64) and then grow by half (12 after 8). This gives clean, testable numbers in place of the old `+ 1` sequence.

The delicate case is failure. An item's two arrays must grow together. If `frames` has just left the room and the `refs` allocation fails, I free the new frames block and point `frames` back at `inline_frames`. The contents are still there, because the copy did not disturb the room. If both arrays were already on the heap, a failed `refs` realloc leaves `frames` larger with `frame_cap` unchanged, which is harmless, as before. The caller then sees 900 with the item's `frame_count` and frame pointers intact.

Every place that frees or resets these arrays must now tell the room from the heap. Item removal puts the arrays back into the room and zeroes only `frame_count`, with `frame_cap` reset to the inline size. Clear and final free go through a single `ItemFree`. `tavix_engine_subscription_item_get` must point a new or recycled item's arrays at its own room. A freshly zeroed item has null pointers, so freeing "non-inline" pointers there is a no-op. `tavix_engine_subscription_frame_alloc` sets `items` and `cap` to the inline room, and `frame_free` frees `items` only when it has left the room. Since the arrays point into the record, items and frames must never be copied by value. They live behind pointers, so that probably holds, but I'll check.

A new test should hook `tavix_subs_realloc` to record array-sized requests. It should show that four frames need none, and that the fifth frame asks for 8 pointers twice and the ninth for 12 twice. It should also show that a frame's 33rd item asks for 64 pointers once. The test should fail the 8-pointer fresh allocation and check for error 900 with the four frames still in place.

An existing answers test forces 900 by failing a 4-pointer fresh allocation. That size no longer occurs, so it must fill a frame to 32 items first and then fail the 64-pointer request. Its expected item count and callback list change to match.